File errors in the upgrade download window often come out in English. This happens when the setup file cannot be created, written or committed. The rest of each message is Russian, so users get mixed-language text. They should see the reason in Russian, as they already do for errors reported from errno.

Today TFormUpgradeLoad::DownloadAndRunSetup and DownloadFinished put QSaveFile::errorString() straight into the failure text. This happens when open fails, when a chunk write comes up short and when commit fails. Qt translates only some system reasons and passes the rest through in the locale's words, which on most machines are English. So a Russian message ends with an English clause. We already have SystemErrorText for errno codes, but the QSaveFile only gives us an errorString, with no code to feed it. Reading errno directly after a Qt call would not be reliable. So I'll route every such errorString through one shared helper in Syserror.h, FileErrorText(const QIODevice &), which says the reason the way SystemErrorText does.

The same replacement is wanted at every errorString call site across the project, not only in this form. Here the change is small: include Syserror.h and call FileErrorText(*m_file) at the three sites. In DownloadFinished the text must still be taken before m_file.reset(). A test should check that a common untranslated reason comes back in Russian.